When the reader starts for the first time, the main window never applies the display settings. The stylesheet and the auto-scroll script in the template directory are never written, and the font and colour commands of the 查看(&V) menu do nothing. The stored display settings should be applied at startup so pages render as configured, and the menu commands should open their dialogs.

Today the main window builds its page reading, tree, strip and session, but nothing loads the display settings from the config file or applies them. So css.css and AutoScroll.js never appear in state_.paths.templateDirectory, and kFont, kFontColour and kBackgroundColour are not bound. A DisplayController probably already exists in the view layer. I want to wire it to a wx adapter, WxDisplay, that implements both DisplayTarget and DisplayDialogs over the tree and the PageNavigator. Applying goes through the session's applyDisplaySettings hook rather than being called directly in the constructor. That keeps the order the session sets for startup steps, such as creating the config before it is read.

WxDisplay needs the navigator, so it has to be built after reading_. The session hooks capture this and reach display_ through it, so display_ must exist before the session runs them. The bold-button state is only stored for now, since the toolbar has no buttons yet. The first-start test should pin down that both css.css and AutoScroll.js exist in the template directory after the window is constructed.